The crash guard that triggers a safe start is kept per executable file name, but what a safe start protects is a player's preferences, and those live in a user folder that several executables can share. When one game's start fails, another game on the same folder starts normally with the same preferences. Two copies can also play one folder at once. The shared mark left by older builds is also taken over by whichever game starts first, so it can trigger a safe start for the wrong player. The guard and the one-copy rule should follow the user folder, not the executable.

Right now `GuardSection` takes the file-name part of `GetExecutablePath()` and falls back to the shared "kzg" section when that is empty. `TakeGuard` reads `initializationInProgress` from that section. It also checks the shared "kzg" mark older builds leave, and if that mark is "true" it counts it as this start's failure and clears it. Whoever starts first inherits that mark, whichever game really left it. The same logic sits in the process interface: `LockDocumentsFolder` locks per executable name inside the documents folder. Two differently named executables whose `SaveGameFolderName` resolves to the same folder each get their own lock and their own guard.

The cause is that the keying is wrong. The mark says that a start of some player did not finish, and the safe start then sets that player's preferences aside. So the key has to be the player's folder. The spelling of that folder must not matter. The platform layer will give me a user-folder identity: a `key` for the folder the file layer actually finds, whatever its letter case and through links, plus a `lockFile` for it. I build the section as "kzg/" plus that key. Its tests show that "TITLE" and a link both resolve to "Title", and that folders outside the company folder use their whole path. So spelling differences don't split the guard.

I will stop reading the legacy shared "kzg" mark altogether instead of keeping the takeover. That mark cannot say whose start it was. Acting on it risks throwing away the wrong player's preferences, which is worse than missing one crash recorded by an older build. Older builds still use it, so I leave it alone and don't clear it. `TakeGuard` then reduces to reading its own section and setting it to "true".

For the one-copy rule I need the process object inside the engine, so I add a setter that main (and the tests) call, and a claim step that runs right after the identity is fetched. The claim has to come before `TakeGuard`, because a second copy must leave without writing anything into the folder, and that includes the guard mark. On `kHeld` I exit at once with status 0 and say nothing, just as a second copy of one executable does. If there is no process object or the lock file name is empty, I skip the lock and record that this start does not own the folder. I expose that ownership through an accessor, probably so other code can check before it writes. Because the claim runs on every `Initialize`, a restart goes through it again. The interface contract covers moving to another folder: the copy takes the new lock and releases the old one. I still need to check what happens in the restart path when the new folder is held elsewhere, since the claim would then exit.

Elsewhere, `LockDocumentsFolder` becomes `LockUserFolder(lockFile)` in the Linux process, which now keeps the lock file name next to its descriptor. `FakeProcess` should treat lock file names in `running` as held. The lifecycle fixture has to install a real `LinuxProcess`, since the engine now takes the lock. Its expectations move from the "GameEngine" section to "kzg/game".

The tests should pin down the following. A full start and shutdown leaves "kzg/game" at "false". A failing restart leaves it at "true". A guard planted in "kzg/game" brings on the safe start. A set legacy "kzg" mark no longer does. A folder whose lock is already held ends the start before anything in it is touched. On the platform side, the identity tests should show that different spellings and links give the same key and lock name, and that asking for the identity creates no folder.